The model-answer window ("おてほん") takes the exercise state by reference and works out for itself, when shown, what to draw. That couples it to the engine's internals. The practice window is moving to a practice session that decides everything. The model answer should be shown and put away as the session says, and it should draw only the worked answer it is handed. That way the window's behaviour lives in one testable place.

Today TForm2 holds a const reference to ExerciseState. In showEvent it runs FormShow to read the problem and fill its columns, and Button1Click handles "もどる" itself. So whenever anything calls show(), the window reaches into the engine on its own. TForm1 is becoming a thin view over PracticeSession that decides nothing, so this window has to follow. I will drop the state reference and let TForm1 pass a WorkedSum through ShowWorkedSum. That call draws the answer, with its pictures read first, and then shows the window. A separate BringForward call restores the window if it is minimised and raises it above the practice window. I prefer this to keeping showEvent and handing the window a session pointer, because with the pointer the window would still be deciding things.

Putting the window away is now reported, not done here. Both the "もどる" button and the close box should emit putAway. The closeEvent override probably ignores the close, so the session stays the one that hides the window. TForm1's SetModelAnswerWindow now takes a TForm2*, and main builds TForm2 with no arguments. A test should pin down that the button and the close box both emit putAway, and that ShowWorkedSum draws the carried or lowered digits that are given.